There is no way today to paint the terrain's lands in an outside image editor and bring them back into a terrain. A user who has a PNG or BMP of lands should be able to run `veldkit --import-lands PICTURE TERRAIN.TFD`. The picture gives a pixel per corner point or a pixel per tile, and black leaves a point as it is. The tile map should then be rewritten so that each tile follows its corners. The command should parse and refuse arguments the same way the other import does. The "lands" export kind should also have sensible behaviour when no lands file is loaded.

The command line already knows `--import-heights`. It takes a picture and one terrain, and the picture's path goes into `CommandLine::heights`. I want lands import to use the same parsing case: exactly two positionals, with the same "takes a picture and one terrain" and "the picture's name is empty" messages built from the mode option. That way the two imports cannot drift apart in how they refuse input. The picture still goes into `heights`, whose comment will now name both modes, so I don't need a second field. Because the modes are mutually exclusive, giving `--import-lands` together with `--import-heights` has to fail with a clear message. Options that belong to other modes must be refused too: `--fit` only goes with `--import-heights`, and `--format` only with export, diff and the window. The tests should pin down these exact message texts. They should also check that the picture can come before the option, as in "L.png --import-lands T.TFD", since options and the terrain are accepted in any order.

The exporter also gains a "lands" kind word that maps to `EXPORT_LANDS`, and I am deliberately leaving it out of the "all" list. When no lands file has been read, asking for the lands kind has no sensible output. It should then be refused like the other refused kinds. In `RefusedKindsWriteNothingAndFail` I'll resolve "lands" through `export_kinds_of`, expect exactly one kind, and expect `export_kinds` to return 1 (failure) for it. I'll check that the kind is none of those in "all", and that the directory still holds only the three bitmaps that were there before.

The run itself works without a display. Notes and the reason for a refusal go to stderr, and the counts of changed tiles and tiles without a transition go to stdout. A refusal maps to the usage exit code and anything other than a write maps to the failed exit code. Those paths probably need their own tests next to the importer.